The test that checks key labels and program names appear exactly as written in the settings and desktop entries is weaker than it looks. Its image trap may never make the text engine touch the fifo. Its line-count check on the second key could pass even when markup is interpreted. The test should fail clearly whenever any of this text is treated as markup.

The test builds a trap string, an img tag whose src is the fifo path, and puts it in K1's display text. A rich-text renderer that tries to load the image would block on the fifo. However, the src is a bare path. Depending on how the engine resolves image sources against its base URL, it probably may never open the local file at all, so the trap may not fire. Prefixing the path with file:// makes the source an unambiguous local-file URL. If markup is honoured, the load really hits the fifo. The expected text comparison through shown() still uses the same trap string, so that check needs no change.

For K2, the text "<b>x</b><br>y" is currently judged, beyond its shown() comparison, only by a lineCount of 1. One line is also what I would get if the markup were parsed and only part of it survived, or if the text were elided, so the count says little about whether all thirteen characters are laid out literally. I am replacing it with a geometric check on the contentItem: contentWidth must exceed three times contentHeight. A bold "x" stacked over a "y" is tall and narrow and fails this, while the literal string is long and flat and passes. The ratio stays loose so font metrics do not make the test flaky. The program entry keeps its lineCount check on programName.